Reading a HEIF file today accepts any hvc1 coded item without checking its declared image size against the coded bitstream. An item whose ispe property says one width and height, while its hvcC configuration or the SPS inside its coded data describes a picture of a different output size, is read as if nothing were wrong. Grid tiles that declare no size at all are also accepted. The reader should reject such files, so that every coded item, including each grid tile, really shows the size it declares. Otherwise callers build on dimensions the picture does not have.

Right now `picture_of` walks the hvc1 items, resolves each one's file ranges and pushes only those ranges into `picture.coded_items`. No property of the item is consulted. For a grid, the tiles only have to be coded images. `read_heif_bytes` checks the grid descriptor against the file bytes and then returns the picture. Nothing ties an item's ispe to the dimensions its HEVC parameter sets actually produce.

My plan is for each coded item to carry three things: its ranges, an optional declared size taken from ispe, and the SPS sizes parsed from its hvcC body by `hvcc_sps_sizes`. If ispe is present but `read_ispe` fails, the picture is rejected, the same way an unreadable range already is. Missing hvcC just leaves the configured list empty. For grids I also require every tile to carry ispe. That lets the tile's coded picture be held to a stated size, and I update the comment to say so.

The SPS sizes inside the coded data need a file reader, so the check belongs in `read_heif_bytes`, which has the bytes. I could have extended `coded_item_sizes`, but it returns only `CodedSize`, and the comparison needs the output size of each SPS. So I add `coded_item_sps`, which holds the old length and reading logic and calls `coded_data_sps_sizes`. `coded_item_sizes` then becomes a thin wrapper that maps the result through `coded_of`, and its callers keep the same return type. The separate predicate `shows_declared_size` keeps the rule testable on its own. An item with no declared size passes. An item with a declared size and no SPS anywhere, neither in hvcC nor in the data, fails, because nothing backs the claim. Otherwise every configured SPS and every in-data SPS must have `output` equal to the declared size. An SPS in either place that disagrees rejects the item.

In `read_heif_bytes` the reader lambda has to bound-check the offset and length against the file span before copying. The coded items are scanned with `SIZE_MAX` as the unit limit, since the whole file is already in memory. If `coded_item_sps` itself fails on the data, that rejects the file too. This runs after the grid descriptor check and covers grid tiles as well as single images, because both end up in `coded_items`.

`CodedItem` and `SpsSizes`, along with the `output` field, need declaring in the header. So do `coded_data_sps_sizes` in the bitstream code and `hvcc_sps_sizes` if it doesn't exist yet. Every consumer of `coded_items` that expected plain range vectors now has to reach through `.ranges`, and I need to find them. Whether `output` already applies conformance-window cropping is something I should confirm, because ispe describes the output picture, not the padded coded size.

Tests should cover several cases. An item whose ispe matches its SPS output reads fine. An ispe mismatch against hvcC alone rejects, and so does a mismatch against an in-data SPS alone. An item that declares a size but has neither hvcC SPS nor in-data SPS rejects. An item without ispe still reads. A grid with a tile lacking ispe rejects. An ispe too short to parse rejects.